The data-access header and its neighbours don't match the project's formatting style. Long one-line enums, overlong comment lines and hand-aligned trailing comments make the files awkward to read and noisy to diff.

The header's own documentation has also fallen behind. Its opening comment lists a Command it doesn't describe. It says nothing about how cursor type, cursor location and lock type shape what a Recordset allows, or how the embedded engine stores and returns dates. The Field constructor's note names the wrong caller.

I want the files formatted consistently and the header to describe the behaviour accurately.

The header declares the ADO-like layer: the cursor, lock, location and command-type enums, the DataType codes, the adoerr error numbers, and the Field and Recordset classes. Several enums sit on one long line each. DataType packs several values per line. The adoerr constants carry long Japanese trailing comments that push lines well past the width the rest of the code keeps to. The sibling files have the same problem: the type-mapping function, adoDescription with its long QStringLiteral messages, and the one-line helpers raiseAdo and nameKey. The SQLite test also puts its own header in the middle of the include block instead of first.

I want this to be a mechanical reformat that changes no behaviour. I'm running the project's formatter over these files rather than hand-wrapping. That way the output is what the tool reproduces next time, and later edits don't fight it. The enum values, error numbers and description strings stay exactly as they are. Only line breaks, indentation and comment alignment move. A few long constants, ItemNotFound and NoCurrentRecord, end up with the value on a continuation line so the comment still fits. That looks odd, but it is the formatter's choice, and I'd rather accept it than add exceptions. The `// namespace adoerr` closing comment is also the formatter's convention. The `// namespace adoerr` comment left on the adoDescription declaration is stray and is worth a look separately.

While I'm touching the header, its opening comment needs correcting. It names Command as one of the pieces, but the header probably doesn't declare one. That needs a quick check before I drop the word.

More useful is what the comment doesn't say. It should explain the cursor semantics callers depend on:
- Rows are read when the Recordset opens.
- Forward-only gives a RecordCount of -1 and forbids moving back.
- Static and keyset count rows and move both ways.
- adUseClient is static and keeps its rows after the connection closes.
- A lock other than read-only on a single-table SELECT makes the set updatable through AddNew, field values, Update and deleteCurrent, with changes written immediately.

I'm describing these as they behave today, not as a wish. Each claim needs checking against the Recordset implementation before I commit to the wording.

The date note matters because the embedded engine has no native date type. DATETIME is stored as text in 'yyyy/MM/dd hh:mm:ss' form and DATE as 'yyyy/MM/dd'. They read back as QDateTime and QDate, and date parameters are written in that same form. The type mapping already sends DATETIME, SMALLDATETIME and DATETIME2 to adDBTimeStamp and DATE to adDBDate, which fits. The exact text formats still need confirming in the engine's read and bind paths.

The Field constructor's comment says "Used by engines", but Recordset builds its fields when it opens. I'm rewording the comment to say that, so nobody assumes an engine hands out Field objects.

No new test is needed for a formatting pass, but the existing suite has to pass unchanged. That is the check that nothing semantic moved. The reordered include in the SQLite test is fine as long as that header includes what it needs. Compiling it first is exactly what confirms that. A build plus a full run of the data tests, especially the open-failure cases that compare error numbers and message fragments, pins down that the error constants and descriptions survived the rewrap intact.